When a file with no drills is selected in the drill file dialog right after one that has drills, the preview keeps the earlier file's axes and description, so they pass for the new file's. A file that declares drills but has none readable is not treated as drill-less at all. The preview should show nothing of the earlier file and should tell the user the file has no drills.

Today `LoadDrillFile` clears the scene, hides the drills and empties the description only when `file.Refusal()` gives a notice. When `HasDrills()` is false it hides the drills, on purpose, and keeps the axes and the description of the file shown before. A file whose `Num_Drills` is 1 or more but whose drill keys are missing has `HasDrills()` true with an empty `Drills()`, so it goes on down the normal path as if it were a real drill file. In the first case the user sees stale content that looks like it belongs to the selected file.

Rather than add another early-return branch, I'll set a no-drills notice whenever there is no refusal and either `HasDrills()` is false or `Drills()` is empty. The existing notice path then resets the scene, clears the description, refreshes and shows the notice, so every file without drills is handled the same way. I'll reword the comment there and drop the "keeps what it showed" promise from the `HasDrills` comment. The test should select, after a file with drills each time, a non-drill file, one with `Num_Drills=0`, and one that declares 2 drills but has no keys. For each it should check that no red or green pixels remain, that the description is empty, and which notice appears.